On a busy machine the terminal front-end can stop asking the terminal where its caret is. The answer arrives after the wait, and one missed answer is treated as "never ask again". The late answer can also be mistaken for the reply to a later question. Separately, after a long write at the screen's foot, VTE with Orca reads each new line as the empty row before it.

The front-end should tolerate slow answers, keep its caret bookkeeping correct, and have new lines read properly at the foot.

Today caret_row() asks with ESC [ 6 n and waits kAnswerSeconds, which is 0.2. The first time no answer comes it sets terminal_answers_ to false for good. A reply that turns up later is left for some later read. I want a longer wait, 0.5, and up to three unanswered questions in a row before giving up, counted in unanswered_. I also need late_answers_ to count answers still owed to questions I gave up on, so take_position_report() can tell a stale report from the one a wait is for. A parser, position_report(), pulls the report and its row out of input.

To ask less often, flush_lines() can work out where its write leaves the caret, row_after, and keep it in caret_row_. It still asks after the write without waiting, and checks_ counts those answers. At the foot it writes a row holding one space after the break, so VTE has no empty row to read the next line against.

Tests should pin down:
- a first answer held back until after the second question;
- the doubled break at the foot;
- output compared with the questions removed.